When an automatic update over HTTP meets more than one failed day file, each failure is reported in its own error box, one after another. A user has to click through a stack of boxes and never sees all the failures together. The log already lists them all. The run should still ask for every day, and then, once it is over, show a single error box with one line per failed day, in the order they happened and in the same words as the log. The status bar should still say the update is incomplete.

Today the auto-update run reports each failed day as a separate error box. The existing test for a day file stopped at the size limit, followed by a transfer timeout, shows this: it counts two error boxes, the first saying the file is over the 16 MB limit and the second saying the transfer timed out. That is accurate, but it is noisy. With several bad days the user faces a chain of modal boxes, while memo3 already holds the same failures as a tidy list.

What I want is one error box that appears after the run and repeats the failures line by line, joined by newlines, matching the log. The run itself should behave as it does now. It still requests every day, so for the two refused days in January and February it still asks for /stkdata1/202402/20240202.txt. Stored days still end at the last good day before the first failure, so the index holds 2024-01-02, 01-03 and 01-05. The status bar still shows kIncomplete. I am changing how failures are told to the user, not how the run proceeds.

I could instead stop at the first failure, or keep separate boxes and merge repeated texts. Stopping early would change what is fetched and logged, and other tests rely on the run going on. Merging repeats would still leave one box per distinct failure. Collecting the messages during the run and showing them once at the end is the simplest fit for "as the log does". The box lines should be the log lines themselves, so the two cannot drift apart. I still need to check where the per-day box is raised today, probably in the download-failure path, and replace it with an append to a list that is flushed when the run finishes.

Some edge cases need care. A single failure should still give exactly one box with one line. A run with no failures must show no box at all. The "主機忙線中!" text must not appear when the real cause is a limit. A refusal whose reason is two securities sharing a code, "是同一檔證券", must keep that wording inside its line.

For the tests, I will rewrite the limit/timeout test to expect one error box whose text splits into two lines with the same contents as before. I will add a test serving a not-found page for 20240108.txt and a doubled-security file for 20240201.txt. It should check that only one box of any kind appears and that its two lines start with each file name followed by "下載失敗:". It should check that the second line names the duplicate security and that every line also appears in memo3. It should also confirm the later day was still requested, the index stops at 2024-01-05, and the status bar shows kIncomplete. A screenshot of the window with the box, sized 1280 by 1024, will make the wording easy to review.